The class that holds a table's records after loading is called RecordGrid. That name suggests a UI widget, but the class is used as plain record storage in the batch, import, check, save and CSV paths, in tests and in benchmarks. The name should say what the class is. Everything that refers to it, including its nested CellEdit and Row types, should follow the new name. Behaviour must not change.

RecordGrid is used everywhere as a store of records. RunBatch reads it, BatchDifference walks grid.recordCount() and grid.record(r), and the save planner asks it for holdsFileOrder, rowAsRead and resetRecords. The command-line tools load into it and the encode benchmarks build one too. None of that is a grid in the display sense, so I'm renaming the class to RecordStore and its header to model/RecordStore.h. A typedef or alias that keeps the old name would leave two names for one thing, so I'd rather change every use directly.

In this header that means the include, the CellEdit element type in BatchResult::edits, and the parameter types of RunBatch and the ToolTable overload of BatchDifference. I'm leaving the parameter name `grid` alone to keep the change small. The comments still speak of "grid rows", which is fine for now. The same rename runs through the batch implementation, the command handlers (cmdImport, cmdCheck, cmdBatch, batchStandalone), the save code (KeepsEveryPosition, plan, RecordOrigins, PlanTableSave, SaveRecords), the test helpers and the benchmark. After that I need to grep for any leftover RecordGrid, including forward declarations and build lists that name the header. No new test is needed: the existing batch, save and CSV tests compiling and passing unchanged is the check that behaviour stayed the same.